The rain animation always flashes the sky with lightning, and there is no way to turn that off. Some people find the flashes distracting or unpleasant, especially when the animation runs as a desktop background or inside a screensaver window. Users want a `--no-lightning` command-line option that suppresses the lightning while leaving the rain itself unchanged. The option should combine freely with the existing screen options (scale, fullscreen, root, window id) and leave default behaviour as it is today, with lightning on.

Right now the parsed command line has `help`, `version` and a `ScreenOptions` block, and nothing about lightning. The rain object decides for itself whether to flash, so the user has no say. The option table already maps each flag to a small lambda that writes into the `CommandLine`. Adding a boolean there is the obvious fit. It is a plain switch that takes no value, like `--fullscreen`.

I am keeping `lightning` as a top-level field on `CommandLine` and not inside `ScreenOptions`. It describes what gets drawn, not where the animation is shown, so it does not belong with scale and window placement. It defaults to true so the behaviour with no arguments stays the same. The handler only sets it to false and returns an empty error string. Its help text should say the rain stays the same, so nobody expects the flag to change anything else. In the entry point, once the form is created, I copy the flag onto `rain->lightning`. That needs the rain object to expose such a member, which I still have to check or add.

For the test, I am extending the existing screen-options test to return a fifth element, `parsed.options.lightning`. Every current case then pins down that lightning stays on by default, alongside scale, fullscreen, root and window id. I am changing the `--root` case to `--root --no-lightning`, expecting root to be true and lightning false. That shows the new flag parses together with a screen option without disturbing it, and that the command still resolves to `Action::Run` with no error.